Loading a project with many listed files is slow. Each file's path is matched to its on-disk spelling, ignoring case, through separate disk queries per file. A load should read each folder's contents once, not repeat that work per file. The spelling results must stay the same, and later existence checks must still go to the live disk.

Today each listed file's key is matched to the disk on its own. FindOnDisk walks the absolute path part by part, and an existence check probably stats the file again. For a project of N files in F folders, that means queries per file. The fix is a lookup that works inside a LoadScope. The first time the scope asks about a folder, it reads that folder's listing once, keeps it until the scope ends, and answers both the spelling and whether the entry is a regular file. It returns false outside a scope, so callers fall back to asking the disk and nothing stale outlives the load.

The matching rules have to equal FindOnDisk's. An exact name wins. Otherwise the entry that matches ignoring case is used, taking the first in byte order. A folder not found as spelled is resolved from its parent's listing. A name with no match keeps its given spelling. Project::FromData opens the scope and passes folder and name split at the last slash. A test should pin the listing count (Images, docs, docs/Sub, plus the project folder to find "sub" and "images"), the corrected spellings, a missing file, and that Exists asks the disk again after the scope ends.